Two things in the command-line program need fixing. When a conversion fails after it has started, the file already sitting under the output name is lost, even though the user never got a replacement for it. It should stay exactly as it was. Also, when detection finds nothing, the closing "not detected" line gives only the best correlation. That number means little to a reader unless they know what false-alarm rate it stands for, so the verdict should state that bound too. The program's tests should check both behaviours.

Right now the failure case in ConvertRefusesWithOneClearLine writes "an older file" under the output name. It then runs a conversion that breaks on a fake PNG and expects `QFileInfo::exists(out)` to be false. The comment says outright that the incomplete file goes away "also where an older file stood", so the test locks in the loss of the user's file. On the detection side, DetectReportsEverySecondAndTheBest expects the last line to be "not detected (best correlation X)", with X printed to one decimal.

A failed conversion should not cost the user anything they had before. The expectation becomes that the output path still holds the same bytes, "an older file". To check contents rather than just existence I need a small ReadFile helper that returns an empty QByteArray when the file cannot be opened. The program itself probably has to write somewhere else and only replace the output once it succeeds, and that part of the converter still needs a look. The error lines the test already checks, "Error: Error opening filters!:" and "Conversion failed: " plus the clip, should stay as they are.

WriteFile lives in this file's anonymous namespace, but the filter-chain tests now need it as well. So I move it, together with ReadFile, into the shared test support. That support file then has to include QFile and gtest, since WriteFile still uses EXPECT_TRUE. The interrupt test's loop does four things: start the CLI, switch to stderr, read until "progress: " appears, and confirm the process is still running. I pull it into a shared StartCliUntilProgress rather than copying it into other tests. It takes `err` by reference, so the test can keep appending stderr after the SIGINT and still print it when the assertion fails.

For the verdict, the bound is 10^(−score/5). The edge that matters is rounding. The program probably derives the bound from the score as printed, not from the raw value. So the test rebuilds it from `QString::number(best, 'f', 1).toDouble()` and prints it with 'g' and two significant digits. If it used the unrounded `best`, it could disagree with the program in the last digit. The wording is fixed as ", false alarm at most %2 per window" inside the same parentheses, and that needs `<cmath>` for std::pow.

The tests should then pin down the following. A conversion that fails after starting leaves a pre-existing output file byte-for-byte intact while still reporting the converter's message and exit code 1. The "not detected" line matches exactly, bound included. The interrupt test should behave as before through the shared helper: it gets past the first progress report with the process still running, then checks for the valid shorter file.